The band solver's factorise entry point ignores the control values array it receives from the caller. Any pivoting or singularity tolerance the caller sets has no effect on factorisation. The caller's setting, held in the first control value, should reach the solver so singular detection follows the caller's threshold.

Right now bandFactorise takes a double* argument with no name and never reads it. It clears info, sets steps and front to 1, and calls held->solver.factorise(values) with only the values. Whatever threshold the caller passes in that array is lost. So the solver uses its own internal default for deciding when a pivot is too small, and it reports kSingular, with info[1] set to size minus 1, based on that default instead of the caller's choice.

I'll name the parameter controlValues and pass controlValues[0] into factorise as a second argument. That means the solver's factorise signature needs a matching double parameter, which I still have to add where the solver is defined, along with its use in the pivot check. Reading index 0 assumes the caller always supplies a non-null array; that looks likely for this interface, but I should confirm it. A test should factorise a nearly singular matrix under two different thresholds and check that kSingular is reported only under the stricter one.